Three benchmarks each build their own synthetic project: the load/save benchmark, the search benchmark and the navigator-tree benchmark. Each copy has its own loop for sheets, notes, placements, links and attachments. The copies have already drifted apart in small ways, and any new benchmark would need yet another copy. I want one shared way to describe and build such a project, so each benchmark states only how its project differs: how many notes and sheets, whether notes are placed, and so on. This keeps the benchmarks comparable and cuts the duplicated code.

The load/save benchmark has a local Generate that makes three relations ("leads to", "consists of", "assumes") and max(1, notes/100) sheets. It places each note with PlaceNote at a grid position from i, links it to the previous note unless i % 100 == 0, and attaches a file to every second note. Note text comes from RtfBody. The search benchmark assigns notes to kSheets sheets without placing them, attaches on every tenth note and uses NoteText. The navigator benchmark places every note, assigns every tenth to a second sheet and attaches on every tenth. These are the same skeleton with different knobs. So I'll write a shared GenerateProject that takes a shape struct and returns a unique_ptr<TContainer>. It lives in a header that all three include under namespace bench.

A shape struct with defaulted fields fits better than a list of positional parameters. Each caller sets only what differs. Here that is Notes, AttachmentEvery = 2, LinkNeighbours = true, and Text = RtfBody passed as a function of the note index. ProjectFile then just calls SaveDataFiles on the result. The search caller sets Sheets and Place = false. The navigator caller sets SecondSheet.

The defaults have to match the common case. There should be one sheet per hundred notes with at least one, and an attachment every tenth note, so the callers that don't set those still get them. I need to check the shared generator's placement coordinates, relation names and attachment locations against what each benchmark did before. Otherwise the load benchmark's file contents, and so its timings, shift without anyone noticing. The second-sheet assignment only makes sense when there is more than one sheet, so that guard has to carry over. A quick sanity test should generate a small project per shape and check the counts of notes, sheets, positions, links and attachments.